The picture-saving menu's strings and messages never reach the translation files, so the context menu and error messages stay in Japanese whatever the language. The translation tooling should pick up every one of these strings, with notes for translators where a string is incomplete on its own, and the out-of-memory message should end in the same punctuation as other messages. Separately, the metadata written into saved PNGs should use single-word keys like the other entries, and should record the height exaggeration in use, so a saved view can be reproduced and read reliably by scripts.

Today every user-visible string in this file goes through a small helper, Translated, which calls QCoreApplication::translate with a kContext constant holding "SavePicture". That works at run time, but lupdate scans the source for literal translate calls (or tr) with literal arguments. It does not follow a wrapper that takes a const char* and a context held in a variable, so none of "3D画像を保存…", "%1×%2で保存…", "陰影図を保存…", "3D画像をコピー", "保存できません：" or "メモリが足りません" end up in the .ts file. The menu therefore cannot be translated.

The fix I want is to drop the helper and the constant and write QCoreApplication::translate("SavePicture", "…") directly at each call site. The alternative the code suggests, marking strings with QT_TRANSLATE_NOOP inside the helper's callers, would still need the literal context at each site, so writing translate out plainly is simpler and keeps one pattern. The place-jumping code elsewhere has already dropped the same wrapper and its own "GoToPlace" context, so giving this file the same treatment makes both files follow one convention. Writing translate out makes the lines longer, so some calls to AddAction need rewrapping; the arguments stay the same.

Since the strings now reach translators, two of them need context. "保存できません：" is followed by the path and the writer's error string, and "%1×%2で保存…" takes width and height in pixels from kLargeSizes. I will put //: translator comments right above those calls so they appear in the .ts file. For the for-loop case the comment has to sit immediately before the translate call inside the loop body, which is fine since the body is a single statement. The out-of-memory message, used both in RenderView's bad_alloc handler and in SaveRelief when ReliefImage returns a null image, gets a closing full-width period so it matches the punctuation used in other messages; both sites must carry exactly the same source text so they share one translation entry.

In ViewTexts, the PNG text keys are mostly single words ("Latitude", "Longitude", "Altitude", "Azimuth", "Pitch") but two contain spaces: "Minimum altitude" and "View angle". I will rename them to "MinimumAltitude" and "ViewAngle" so every key is one CamelCase token, which is easier to handle in scripts reading the metadata. Anything that already reads the old keys would need updating, so I should probably search the project for the old names.

The saved metadata also lacks the vertical exaggeration, which changes how the picture looks. I will add a "HeightExaggeration" entry computed as HeightExaggeration divided by double(kTrueHeightQuarters), formatted with two decimals through the same number helper, so true scale comes out as 1.00. Both names are probably declared in render/make3dpicture.h, which I will include; that needs a check that the division gives the ratio that users see and not a raw quarter count. The cast to double matters so a ratio like 1.25 is not truncated by integer division.

A test should save a view and read the PNG text chunks back, asserting that the keys "MinimumAltitude", "ViewAngle" and "HeightExaggeration" are present and that the old spaced keys are gone, and that the exaggeration value at the default setting matches the expected ratio. On the translation side, running lupdate over the file should now produce a "SavePicture" context containing all six source strings, including the two translator comments.